When one of the two brokers the hub bridges is slow or down, the exchange between them is not dependable. A burst of device events larger than the forwarding queue loses messages. Messages sent while the cloud or local broker restarts are not reliably delivered afterwards, nor in their original order. A cloud broker that stops confirming publishes can also hold up local commands such as get_diagnostics. What is wanted: bursts arrive complete and in order, traffic sent during an outage is held and delivered in order once the broker returns, and local commands are answered whatever state the cloud is in.

The forwarding path is being reworked so that it no longer relies on a small bounded queue that drops messages once it is full. The in-memory loop tests already cover the command side: a token fetch must not block forwarding, and a command flood must cost one warning and no forwarding. What is still missing is proof against real brokers. I want the two-broker fixture to show that the new behaviour survives actual MQTT connections, broker restarts and a broker that stops acknowledging. So these tests go next to the existing TwoBrokers cases, such as the session and compressed-event ones.

The first case is a plain burst. I publish 500 sensor reports on one device topic and require every one to reach the cloud peer under the site-42 prefix, with values 0 through 499 in order. Then I require MsgQueueDropped and MsgDropped to both stay at zero. I chose 500 because it is well above the old queue's size, and I name the test after that so it is clear why the number matters.

The restart cases need a way to check what a broker actually received, and in what order, from one client. I plan a helper that filters the broker's record of topics published by a client id down to a topic prefix. That depends on the test MosquittoBroker exposing PublishedBy, and on Start and Stop being usable on a live fixture. I still need to check both, and add them if they are missing. I also want a small Eventually helper that polls every 20ms up to a timeout (10s by default), because connection state changes asynchronously. I also give each message its own device topic, so the received topic sequence alone shows the order.

For the cloud restart I stop the cloud broker, wait until the cloud side reports it is disconnected, and publish 20 events. While the cloud is down I send get_diagnostics locally and require a reply, so I know the outage does not freeze command handling. I expect 20 messages waiting on the cloud side. After restarting, the cloud broker must have received exactly those topics, from client "hub-1", in order, with nothing dropped. The local restart mirrors this, with one catch: I have to reset localPeer before stopping its broker. I also wait until 20 commands are waiting before I restart, so the test truly covers held delivery and not a race. There, the local broker must see the 20 command topics from "cv-test-local" in order.

The last case covers a paused cloud broker, which accepts the connection but never confirms publishes. I send 100 events and then a diagnostics command. The command must be answered with evt.corvane.diagnostics_report, and the failure message says the command waited behind the cloud. The cloud side should report exactly 32 unconfirmed publishes, which pins the in-flight window. After resuming, all 100 events must arrive in order.

The reporting calls for waiting and unconfirmed counts, which return 20 and 32 in these tests, are probably part of the rework. I need to make sure they exist on the cloud and local forwarders before these tests compile.